Today the in-memory table keeps each record as a heap object that holds a vector of variant field values, plus a separately allocated copy of the original for change logging. Every record costs several allocations, and strings and small values are scattered across the heap. Large tables loaded from data packets therefore use far more memory and time than they should. The table should store records compactly, laid out by the field definitions. Behaviour must stay the same: field reads, null checks, edits, inserts, filtering, ordering, the change log of originals and deletions, and data packet read/write.

Right now the table declares private `Row` and `Deleted` structs. A `Row` holds a sequence number, a status byte, a `std::vector<FieldValue>` and an optional `unique_ptr` to the original image. `rows_` owns them as `unique_ptr<Row>` and `view_` points into them. The edit buffer is a `std::vector<FieldValue>`, and `deleted_` is a vector of value vectors. `CurrentValues()` hands fields a raw `FieldValue*`, and `WritableValue` gives out a mutable reference. Every record carries a vector, variants and per-string allocations, so memory for large packets is dominated by overhead.

My plan is to keep every record as a block in a `RecordStore` built from `defs_`. The block's header holds the sequence and status, and a `RecordLayout` decodes fields on demand. `rows_`, `view_`, `deleted_` and `buffer_` all become `uint8_t*` into that store. The original images move out of the record into an `originals_` map keyed by record pointer. Most records are never modified, so a per-record pointer slot is waste, and a map only costs something for the records that do change. I considered keeping `FieldValue` vectors and only pooling the allocations, but that still leaves variant overhead per field. A flat layout is the real saving, and it is already what the packet format describes.

Callers have to follow. `Field::Value()` can no longer return a reference, since there is no stored `FieldValue` any more. It returns by value, decoded through `Layout()->Get`. `IsNull` asks the layout directly and skips materialising the value. `Field::Store` goes through `StoreValue(index, value)`, so the table can encode into the buffer block. The readers in field.cpp then bind local copies instead of references, and `AsString` can move the string out. `ViewLess`, `PassesFilter` and `PlaceInView` take record pointers. `BuildView` keeps the current record by pointer. The old `CompareValues` on variants probably gets replaced by comparison through the layout; that needs a check in the record code.

Opening changes shape as well. `OpenWith(rows, deleted)` becomes `OpenLoaded()`, which assumes `store_`, `rows_`, `originals_` and `deleted_` are already filled. `CreateDataSet` and `Open` create a fresh store first. The datapacket reader now produces a `Packet` that owns its store, with rows as records and the unchanged flags held by row position, so loading can hand the store over instead of copying values. `DropRecords` clears every pointer container and `insert_before_` before resetting the store. The order matters, because otherwise the pointers dangle. `Close` and `EmptyDataSet` use it, and `EmptyDataSet` then makes a new empty store.

Lifetime is the main edge case. The pending buffer is a store block, so `Cancel` and `Post` must free it or adopt it correctly, and `buffer_` goes back to nullptr in browse state. A deleted record's image has to stay alive in `deleted_` while the table is open. An `originals_` entry must be dropped or moved to `deleted_` when its record is deleted, or the map key would point at a freed block. Null handling must survive the round trip: storing a monostate has to read back as null through `IsNull`.

Tests should cover field reads after open, edit, insert and cancel, with null, string, integer and float values. Ordering ties must keep insertion order through the header sequence. Filtering should be tested after edits. After edit and delete, the change log should still write the correct originals and deleted images to a packet. Reading a delta packet with unchanged flags should be covered too. Finally, `EmptyDataSet` followed by appends and `Close` followed by reopen must leave nothing dangling; a sanitizer run would be useful there.